On the teacher's home screen, a class card is dead. Its view button is disabled, and tapping the card does nothing. Course cards on the same screen already open their pages, so the class cards look broken. The same holds on the full classes list. Teachers need a tap on a class card, or on its view button, to open that class's hub page. The hub must open on the record of the card that was tapped, with the right class id and name, and going back must return to the home page.

Today the home page's tests treat the class card as inert. In the data-driven table of buttons and their enabled state, "classCard/viewButton" is the one row expecting false. The test aCardWithoutItsPagePushesNothing clicks both the card body and its view button. It then asserts that the navigator's depth is still 1 and that the home page is still on top. The classes list test in the other file has the same expectation, with a comment saying the hub is not built yet. The cause is simply that the class hub page did not exist. Now ShowOneClassPage is being added, with its constructor taking a shared ClassList, so the card can finally be wired up.

The obvious route, going by how course cards behave, is to give class cards the same treatment. The view button becomes enabled, and both a tap on the card and a click on the button push the hub. I keep the hub constructed from the card's own record, not from a re-fetch by id, so it shows exactly what was tapped. The wiring itself lives in the card and row code, which I still need to check. It probably should go through the same linking helpers the course card uses.

For the home page test, I flip the class card row in the enabled table to true. I replace the "pushes nothing" test with one that opens the hub from both entry points. After each click it waits until the top page is named ShowOneClassPage, then casts it. It checks that the hub's classItem classId and name match page->classes().at(0). It then pops and waits for the home page to be back on top. Waiting with QTRY matters, because the push and pop may be deferred, unlike the old processEvents check.

The edge case worth pinning down is a second open from the same card after a pop. The card pointer must still be valid and must still push a fresh hub. Doing the card click and then the button click in sequence covers that. The include of ShowOneClassPage.h is needed for the cast. The classes list test changes the same way in both views.